When an encoder channel's send is waiting for in-flight room, because all its output streams are out, a stop or destroy called from another thread does not end that wait. The blocked send keeps waiting until its own time-out, which can be many seconds, and the destroy waits along with it. A stop or destroy should end the blocked send at once, with the channel-state error. No frame should be encoded for it. Tests on both the channel and the manager entry points should pin this behaviour down.

Today `EncoderChannel::sendFrame` applies back-pressure with a loop. It reads `inFlight_` and compares it with `limit_`, and while `limit_ <= out` it logs the "send stream %u block (%d/%d)!" warning. It then checks only whether the call's time-out has passed since `begin`. Nothing in that loop looks at the channel state. If another thread stops the channel, no stream will ever be released, yet the sender keeps waiting out the full time-out. A destroy goes through a stop and then has to wait for the thread inside the channel, so it is held up just as long. With a 20000 ms time-out that turns a destroy into a twenty-second stall.

The fix I want is small and stays in the loop. On each pass, after the block warning, I read `state_`. If it is no longer `kStarted`, I log the same status error the entry check uses and return `kStatusInvalid`. Both the tests and the channel-state error use 404009. I could add a condition variable that stop notifies. That would mean touching stop and the release path, and a poll that already exists to watch the time-out can watch the state just as well. I place the check before the time-out check, so a stopped channel reports the state error rather than a time-out, even when both conditions hold at once.

On edge cases: returning early must not change `inFlight_`, because the refused frame was never submitted. If room opens and the state changes in the same moment, the loop exits on room first, and I probably need to look at whether the code after the loop re-checks state. The state read is atomic, so the stopping thread needs no extra locking. The comment above the loop should say that a stop, and so a destroy, ends the wait.

On tests: in the channel test I create an HEVC channel with one outbound buffer, start it, and send one frame so the limit is reached. A second thread then sends with a 20000 ms time-out. I wait on `LogCapture` until the exact line "Zmpp encoder channel send stream 2 block (1/1)!" appears, so I know the sender is really blocked. Then I call `ch.stop()`, join the thread, and assert that under a second has passed, that the result is 404009, and that `inFlight()` is still 1. The manager test does the same through `zvmeSendFrameToEncoder` with H264 on channel 6. It calls `zvmeDestroyEncoderChannel(6)` and expects 0 within a second and 404009 from the sender. Afterwards `zvmeStartEncoder(6)` should give 405003, and `zmppEncStandinOpenChannels()` should be 0, which shows the destroy completed fully.